The uninstall command runner reaches into the whole main form for everything it uses. That covers the platform services and the message host, the folder set, the application title, the debug-mode switch, and the edition from which it works out the code page for shortcuts. Because of this it cannot be built or tested without a full form, and it repeats the edition-to-code-page rule that the form already applies elsewhere. The runner should depend only on the pieces it actually uses, with unchanged uninstall behaviour. Those pieces are the platform and host, the folders, the look (title and code page), and whether debug notes are shown.

Right now UninstallCommands keeps a reference to the main form in form_ and pulls everything through it. Files, registry and the current directory come from form_.platform(), and message boxes go through form_.host(). SystemDir, ProgramFilesDir and the program folders come from form_.Folders, the title from form_.AppTitle, and the debug switch from form_.catalog().DebugMode. ShortcutCommand also decides the code page by itself: Turkish when form_.Edition is 2, Central European otherwise. DeleteQuestion is handed the whole form too. The only reason this file includes main_form.h is to get at those members.

The form is already being split into smaller pieces. FormShow now keeps the ini handles, disc root and folders in files_, and the edition, language, night mode and title in look_. It also stores the code page in look_.CodePage via CodePageOf once the edition is known. The Uninstaller beside this class has moved to controls_, selection_, activity_ and parts_. UninstallCommands is one of the last pieces still tied to the form. So I plan to hand it a services bundle (platform and host), the look, the folders, and a plain debug_mode_ bool, instead of the form.

Reading the code page from look_.CodePage lets me drop the edition comparison here, so the rule lives in one place. I could have kept the edition and recomputed the code page locally. But that is the duplication the form just got rid of in FormShow, and the value is set right after the edition, before any page can offer uninstalling.

DebugMode I take as a copied bool rather than a reference to the catalog. The only thing this class needs from the catalog is that flag, and the catalog is read in FormShow before any uninstall can run. Whoever builds UninstallCommands after the catalog is loaded must pass the right value, though. If the object is built earlier, a copy would go stale. I need to check where it is constructed and whether that happens before FormShow; if so I have to store a reference instead. The folders work differently: they are taken by reference, and FileTree gets the same object as before.

The rest is mechanical. File and Shell bind their local folders alias to folders_, and Folder builds FileTree from services_.platform.files and folders_. Registry and the 'F' shell case use services_.platform.registry. The 'U' uninstaller case reads UninstallString through the same registry object. FullPath resolves against services_.platform.files.CurrentDir(). DeleteQuestion has to take services, look and folders instead of the form, so its header and every other caller change with it. The Uninstaller, which already includes delete_question.h, probably calls it too. The constructor of UninstallCommands and the place that makes it need new parameters, and the header drops main_form.h.

For tests, I can now build UninstallCommands over a fake platform and host without a form. The checks I want are these. A debug note shows only when debug mode is on, and it carries look_.AppTitle as its title. A failed delete of a file that still exists shows "Can't delete " plus the path, and a file that is already gone shows nothing. ShortcutCommand passes the code page given in the look to GetLinkInfo. The 'S' and 'DEF' paths are built from the folders passed in.